Skinned controls own their common skin data in mixed ways. Some hold it in a unique_ptr, others keep a raw pointer and delete it by hand in the destructor, as the page control does. Every control should own this data the same way, so its lifetime is clear and no destructor has to free it manually.

Today the combo code, like many other handlers, takes a local alias with `TsCommonData* d = FCommonData;` in CNCommand and PaintButton. That only compiles if FCommonData is a raw pointer or converts to one implicitly. The page control shows the raw-pointer style: it creates the data with New in its constructor and frees it with std::exchange and delete in its destructor. The buttons, check controls and group box use std::make_unique. I am moving every control onto one owning holder, TOwned<TsCommonData>, constructed from `new TsCommonData(...)` or set with reset(). The page control destructor then becomes a plain reset().

The holder probably gives no implicit conversion to a raw pointer, so each alias has to spell out FCommonData.get(). That covers both spots here and the same pattern in the combo frame host, list view, spin edit, page control and list control. The null checks after the alias, such as `!d` in the spin edit and list view, still have to behave as before. Tests should create and destroy each control, especially the page control with its pages still attached, and should paint the combo button while it is dropped down and while it is inactive.